When a database file is held by another user's long operation, opening it just waits silently until it gets in or times out. While that happens, the program's windows look frozen and the user has no way to stop. A short wait should still pass unnoticed. A longer one should say which database is busy, let the user give up, and keep the windows repainting.

Today the Qt responder has no say in a wait. The base responder's new hook returns true and shows nothing. The database engine will report an open's wait about every tenth of a second with the milliseconds waited, and once more with -1 when it ends, and that reaches the responder through `waiting`. In `QtResponder` I keep a `QPointer<QProgressDialog>`. Once the wait reaches half a second, I create an application-modal dialog with the text and an abort button captioned through `ButtonText(Answer::Abort)`, set its minimum duration to 0 and show it. On -1 I delete it; the QPointer makes a double delete or a null pointer harmless.

Every call except the one with -1 processes events. Before the dialog exists I exclude user input, because a click must not reach windows that the modal dialog will later block. A cancel returns false, which gives the open up. I rely on `ParentOf(nullptr)` to fall back to the active window. The test should pin down several things: nothing is visible at 0 ms; at 800 ms a visible modal dialog carries the exact text and a "Przerwij" button; a further call keeps it; after `cancel()` the call returns false; and -1 removes the dialog.